The WAVE file class does nothing today. It reports zero for bits per sample, sample rate, channels, length and position. Closing a stream and saving tags do nothing at all. WAVE files therefore cannot be played, tagged or written.

It should read real RIFF WAVE files. 16-bit PCM should come out as stored, and every other format should be converted to 44100 Hz 16-bit stereo. The class should support seeking and report why a file cannot be read. It should store title, artist and album without touching the audio. It should also write 44100 Hz 16-bit stereo PCM out in a requested WAVE format.

Right now CAudioWaveFile is a shell. GetBitsPerSample, GetSampleRate, GetChannels, GetLength and GetPosition all return 0 inline. CloseStream and SaveTags are empty. Read, OpenStream and Open are declared but defined out of line, and their bodies probably do little, since the class keeps no state. It has no member for a file handle, a parsed format or a read offset. The player therefore sees a zero-channel, zero-rate file, and tag edits silently go nowhere.

What is missing is a real parser and stream. I'll build the class on the RIFF layer and the wave codec pieces. It will hold the open CRiffFile, the top-level RIFF chunk, the "data" chunk and a window for buffered I/O. It will also hold the parsed format as an optional WaveFormat, so HasFormat can simply report whether parsing succeeded. The format getters (bits per sample, sample rate and channels) move out of line because what they report depends on the path taken. Stored 16-bit PCM reports its own rate and channels. Anything converted reports 44100 Hz stereo. DeliversConverted exposes that choice to callers.

I considered always converting to one output format so the player handles a single case. The cost is that 16-bit PCM at other rates would be resampled for no reason and lose quality. Passing 16-bit PCM straight through is cheap and exact. Everything else goes through a CWaveConverter. Conversion needs source and destination buffers with "used" counters and an end-of-source flag. It also needs a read block size, so the converter is fed whole blocks. The resampler needed for rate changes is a windowed-sinc one, built in its own file.

There are several edge cases to handle. A data chunk often claims more bytes than the file holds, so I keep m_DataEnd as the first byte after the audio actually present, not the declared size. A "fact" chunk, when present, states the frame count, which matters for compressed formats whose length can't be derived from byte counts. When reading is impossible, such as for an unknown codec or a missing fmt chunk, I'll record a human-readable reason in m_Unreadable rather than just returning nothing. Seek takes milliseconds, and on the converted path it has to reset the converter state. Tags go in 64-byte "TITL", "INTR" and "ALBU" chunks after "data". SaveTags then only rewrites chunks past the audio. When it cannot write, it throws CFileException instead of failing quietly.

The write side is CreateOutput, WriteData and Finish. It accepts 44100 Hz 16-bit stereo and stores it in the requested WaveFormat. It reuses the converter and source buffer, with m_Fill tracking pending bytes and m_Writing guarding state. Each of these throws CFileException through one helper. IsValid, Seek and HasFormat are marked override, so I still need to confirm that CAudioFile declares them as virtual, and add them there if not. The sinc resampler and the RIFF and converter headers must exist and build.

Tests should pin down several behaviours. A 16-bit PCM file must read back byte-identical with its own rate and channels. 8-bit, 24-bit, float and other-rate files must report 44100 Hz stereo 16-bit and produce sensible lengths. A truncated data chunk must stop at the real end of the file. An unsupported format must leave a non-empty reason. Saving tags must leave the audio bytes unchanged and reread correctly. Writing and then reopening must give back the requested format, and seeking must land near the requested time.